Several dialogs build their OK/"Abbrechen" button row by hand, each with the same four steps. The date picker setup (display format "dd.MM.yyyy", calendar popup, range limited to the days a file can hold) and the CQRNDatum/QDate conversions are also written out in more than one place, once as private copies in the options dialog. When one copy changes, the others drift. The dialogs and widgets should share a single definition of these pieces, so that every dialog looks and behaves the same.

In the options dialog, an anonymous namespace holds its own copies of ToQDate and FromQDate, and a DateEdit helper that builds a QDateEdit from scratch: it sets the object name, the "dd.MM.yyyy" format, the calendar popup and the range from kFirstValidDay to kLastValidDay. The widget code that holds DialogBar has a private DatePicker that does the same thing without an object name, and it exports ToQDate/FromQDate from its header. The constructor, like the depot data, password, text output and security choice dialogs, creates a QDialogButtonBox, renames Cancel to "Abbrechen" and connects accepted and rejected by hand.

I am moving all of this into one small shared header and source file in the app layer. DatePicker takes an optional object name and sets it only when it is not empty, so the DialogBar call sites keep working unchanged and DateEdit becomes a thin wrapper that sets the date. OkCancelButtons takes the QDialog, parents the box to it and wires accept and reject. I am keeping DateEdit rather than inlining it because it reads well at its call sites. ToQDate and FromQDate move out of the DialogBar header, so every file that used them through that header probably needs the new include. That still needs a look across the project.

Behaviour should not change. Tests should pin the date range bounds, the display format, the Cancel text "Abbrechen", and check that OK and Cancel still accept and reject each dialog. The object names also have to survive, because tests may look widgets up by name.